The codec refusal tests for BMP, PCX, WBMP and TGA each keep their own table of damaged files and expected messages, along with their own check loops. They also handle failures differently. I want one shared way to state "these files must be refused with this message", grouped by message, so the tests read the same way and failures say clearly which file failed.

Right now the Bmp test builds an array of (bytes, message) pairs and runs a loop over it, checking DecodeBytes and GetLastError with EXPECT_STREQ. Pcx, Wbmp and Tga use a different loop built on a DecodeError<Codec> template in the support header. That template decodes through the codec class directly and returns "<decoded>" on success. The same message appears over and over in each table, and when one of these fails, the output only gives the file's size, or nothing at all.

I'll add a helper to the support file that takes the format plus a list of messages, each paired with the files that must produce it. For every file it decodes into a fresh CxImage, expects the decode to fail, and then expects GetLastError to match the message exactly. The failure output includes the message and the index within that group. Since the assertions live in the support file now, it needs gtest included. Going through the format-based path instead of the per-codec template lets DecodeError be removed. One thing I still need to check is that decoding through CxImage with FORMAT_PCX, FORMAT_WBMP and FORMAT_TGA returns the same codec messages the classes gave when called directly.